The export progress code still uses macOS-flavoured names. The counters type has BeginProgressSheet and EndProgressSheet, and it talks about a "dock" bar. The window-side types are called sheets, even though on this toolkit they are ordinary window-modal dialogs and the bar lives on a task-bar or launcher entry. Please rename these so the code describes what it actually does on this platform. Behaviour must stay exactly the same.

ProgressCounters::BeginProgressSheet resets the object and stores the file count and the merged name. It then sets m_dockShown to true, so the bar is drawn before the first step. stepDock bumps m_dockValue and keeps the bar shown only while the value is strictly between 0 and mainMaximum(). The three step-counting cases in ChangeProgressStatus call it. EndProgressSheet hides the bar. None of these names fit the platform: there is no dock and no sheet here, only a QDialog and a launcher/task-bar entry. So I'm renaming rather than wrapping the old names.

The new names are start and finish for the begin and end calls, stepLauncherBar for the step, and m_launcherValue and m_launcherBarShown with matching accessors. I'm keeping the same bodies and the same strict bounds check. ChangeProgressStatus keeps its name because it is the status-code entry point. Every caller has to follow: TerminalProgress::begin and WindowExport::start and ended. ProgressSheet becomes ExportProgressDialog, and its object name changes too, so anything that looks it up by name probably needs a look. AlertSheet becomes MessageDialog in the same pass. The "ProgressSheetTitle" translation id can stay. A test should pin down that after start the bar is shown, that it hides once the value reaches mainMaximum(), and that finish hides it whatever value it reached.